The benchmark timing tool prints only the median wall time and the peak memory. That hides how much the runs vary, so a single slow or fast outlier goes unnoticed. It should also report the fastest and slowest run in milliseconds, so the spread can be judged.

Right now the tool runs the command several times and collects each wall time in `seconds`. It tracks the peak resident set in `max_rss_kb`, which stays 0 on a pty. At the end it sorts `seconds` and prints two numbers: the middle element times 1000, and the RSS. Because the vector is already sorted, the minimum and maximum are simply `seconds.front()` and `seconds.back()`. Adding them costs nothing and needs no extra bookkeeping in the loop. I am adding them as extra printf fields rather than changing the median logic.

I append the two values after the existing ones, so anything that reads the first two fields by position keeps working. Scripts that expect exactly two fields probably need a look and an update. The header comment should describe four numbers and their order. A test should check the output has four fields, with the shortest ≤ the median ≤ the longest.